Scanning a long text for the phrase list is limited by the latency of the automaton's table look-ups. Each unit waits on the previous one. The search should run faster on long texts and still report every match end in text order, with the same results.

Today FastSearch::setText walks the text with a single PhraseAutomaton position. Each call to next depends on the one before, so the loop stalls on one table look-up per unit. I want two independent walks over the two halves of a block so their look-ups overlap. The second walk must reach its half in the same state a single walk would be in. For that it has to start as many units early as the longest pattern minus one. The automaton doesn't track that length yet, so I'm adding m_longestPattern. The constructor raises it as it creates each node at depth i + 1, and longestPattern() exposes it, returning 0 when there are no patterns.

I'm storing it as a plain member beside m_patternOf, with no new tables. With no patterns the lead-in becomes -1. The caller has to cope with that, and with blocks too short for the lead-in, where it probably falls back to the single walk. Tests should check that longestPattern matches the longest input and is 0 for an empty list. They should also check that split-lane scanning finds the same first and padded occurrences as a plain walk, including matches that cross the midpoint of a block.